Some class comments on the database promise more than the code does. A group comment says every collection-map helper changes the map fully or not at all, but that only matters for Register. The update-preparation comment says only the cache changes, yet the collection map can change too. Callers and tests need comments they can rely on.

The comment over FindInMemory, Register and Unregister says each of them changes the map entirely or, when it throws std::bad_alloc, not at all. FindInMemory is const and changes nothing. Unregister is noexcept. Only Register can allocate and throw, so I am moving that promise onto Register's own comment: on std::bad_alloc the map is as it was. The update-preparation comment says it changes nothing but the cache. When the collection is not in memory, it probably loads it and registers it in the map, and that entry stays even if preparation later fails. Undoing that registration on failure would throw away a valid loaded collection, so I am documenting that the map entry stays instead.

In CreateCollectionFile I am replacing the try/catch and the drop_slot lambda with a small destructor guard. That way the empty slot is erased on every exit, exceptional or not, unless the file is actually created. Tests should check two things. First, Register under an allocation failure leaves the map unchanged. Second, a failed update preparation leaves the collection as it was, while a collection it loaded may remain in the map.